The refusal-counting report and the check that closes other users' connections exist only inside the automation bridge. The desktop MCP HTTP listener also needs them: it should refuse foreign connections and sum repeated refusals instead of flooding stderr. The bridge's behaviour and tests must stay the same.

Today RefusalReport lives in the automation_bridge namespace. It prints each new reason once, through a report_connection_error helper that hardcodes the "automation bridge connection: " prefix. After that it counts repeats of the reason, and once kMaxReasons reasons are known, further ones fall into an "other" count. I am moving it into common/async as common::net::RefusalReport, with a prefix passed to the constructor, so both the bridge and the MCP listener can share it. I could copy the class into desktop-mcp instead, but the two copies would drift. The rename has a narrow cost: callers now have to name common::net. In this test file that means swapping the include and changing the one use of kMaxReasons, which bounds how many distinct offsets the flood test sends.

The bridge now passes its old prefix explicitly through kConnectionDiagnostic, so its output should not change. The RepeatedRefusalsAreSummedByReason test otherwise stays as it is. It should still find exactly kMaxReasons reasons told on their own lines and the rest summed as "other", and that shows the move kept the behaviour. The test's other includes, discovery and files, look untouched.